A compaction that gets killed partway leaves a compacted file the size of the library in the database folder, and nothing ever removes it. Cleanup of killed work should also take away that file and its journal, but only while nobody is using the database.

This header declares the cleanup helpers. Today RemoveLeftoverCopies goes through the temporary files of the working copy, the hard-disk copy with its write-back, and the backup file. RemoveKilledWorkingCopies only acts when a working copy or a converted copy exists, and only removes them once a DatabaseClaim on the database file returns Claimed. Compaction is left out of both. A compaction that is killed therefore leaves its compacted file under ConfigRole::CompactionFile, and no later step removes it before the next run.

I'm not adding a separate cleanup routine. I'm putting the compacted file into the same two places. RemoveLeftoverCopies gets the compacted file in its target list. WholeFileWriter::RemoveLeftovers already skips a write that another program on the library is still making, so a live compaction is not disturbed. RemoveKilledWorkingCopies also checks for the compacted file before it claims anything, then removes it with RemoveDatabaseFile after RemoveWorkingCopies, still only when the claim succeeds. This relies on compaction holding or claiming the database while it works, the same as restore, backup and merge do. I still need to confirm that. I also need to check that RemoveDatabaseFile takes the journal with it. The comments here need updating to name compaction and the compacted file.

A test should cover three cases. A compacted file left with no holder is removed together with its journal. It stays when another holder has claimed the database. If only a compacted file exists, that alone is enough to trigger the claim.